When two players in the same program start at nearly the same moment, one player can keep the other's input pipe open. Closing that input then no longer stops the player it belongs to, so a player can outlive the request to stop it. Starting players concurrently should not leak pipes between them.

Right now the starting code sets the stage to starting and then calls s.process.spawn with the program, the volume and the path, outside any lock. Nothing stops two players from spawning at the same time. On Windows, every inheritable handle goes to a child created at that moment. On platforms without pipe2(), a pipe is only marked close-on-exec after it has been created. Either way, the second child can inherit the first player's pipes. That includes its input, and closing the input is how a player is stopped, so the leaked copy keeps it alive. s.monitor is per player and can't help here.

My fix is to serialize just the spawn behind one function-local static detail::Monitor, held through detail::Held. The Monitor is scoped so start_threads and the s.monitor section stay outside it. Static local initialization is thread-safe. A test should start many players concurrently, close each one's input, and check that each one stops.